When the main window's side panel is collapsed to its tab strip, the tab pages it cuts off still count as shown. Their controls can keep or take the keyboard focus and are read as visible. Collapsing the panel should hide those pages, and the focus should move to something on screen.

Today TabControl wraps a QTabWidget and exposes the tab, the orientation, Page() and onTabClick. When the panel shrinks, the pages are just clipped. Qt still counts their controls as visible, so screen readers hear them and the focus can sit there unseen. I want to hide the pages and keep the strip. QTabWidget has no call for that. Its pages live in a QStackedWidget, a direct child of the tab widget, so I look it up with FindDirectChildrenOnly and toggle its visibility. The state goes in a pagesShown_ flag so that repeated calls do nothing. Hiding each TabPage one by one would fight with the tab switching, which is probably why hiding the stack is the better route.

Hiding the stack does not move the focus away, so on hiding I ask the owning form, if there is one, to keepFocusOnScreen. That is a new Form method. It gives the focus to the active MDI child, else the first tab stop, else the form itself. The main form needs to call setPagesShown from its resize handler, comparing the panel width to kPanelClosed. MdiForm::childHidden can reuse the same method. Tests should check that the hidden page labels are reported as hidden and that the focus leaves hidden controls.